The configuration file reader and writer carry their own private class for owning a POSIX file descriptor. It duplicates what the platform layer should provide once, for every module that opens raw descriptors. Each extra copy is another place where close-on-destruction and close-error handling can drift apart. The file should use the shared platform descriptor owner instead of a local copy. Reading, atomic replacement, and directory fsync must behave exactly as today, including treating a failed close of the temporary file as a failed write.

Right now an anonymous-namespace `Descriptor` class wraps an int fd. It deletes copying, closes in its destructor, and has `get`, `valid`, and a `Close` that returns a bool. That bool is true when the descriptor was already invalid or when `close` returned 0. `ReadConfigurationFile` uses it around an `O_NONBLOCK` open followed by `fstat`. `ReplaceConfigurationFile` uses it twice: once for the temporary file, where `fd.Close()` sits inside the success chain before `rename`, and once for the folder, which it opens only to `fsync` the rename. I plan to delete the local class, include the platform `unique_fd.h` header, and use `UniqueFd` in all three places.

I am not writing a new helper here or templating the local one, because the point is one owner type for the whole project. The one semantic difference I have to handle is `Close`. As far as I expect, `UniqueFd::Close` returns an int in the style of `close`, so the write chain has to test `fd.Close() == 0` rather than rely on a bool. I still need to check the header to confirm two things. First, that `Close` returns 0 when the descriptor is already invalid, which matches the old early-true path. Second, that it resets the stored fd before calling `close`, so the destructor never closes a number twice. `get` and `valid` need the same names and meaning. Other files with similar private wrappers could probably move over too, but that is separate work.

Tests should pin down three behaviours. A normal replace leaves exactly the new bytes at the destination and no temporary file. If the temporary write fails, or its close fails, the temporary file is unlinked and the function returns false. Reading a FIFO, a directory, or an empty file returns no value rather than blocking.